The preset-folder benchmarks each build their own synthetic preset tree under the user's data directory in different ways. The 10,000-preset tree-intake benchmark builds its folders inline and deletes them only at the very end of the function, so an early exit leaves thousands of files behind. The 60,000-preset destroy benchmarks use a separate hard-coded helper that repeats the same logic. I want one way to fill the preset folder with a given number of folders and presets per folder, cleaned up reliably, so these benchmarks stay consistent and easy to extend.

Right now BM_TreeIntakeTick10000Presets builds its tree by hand. It removes the Presets directory under data_home() / "Vremo Audio" / "Brindlewick", writes 100 "Bank N" folders of 100 empty .bwk files each, and calls fs::remove_all at the end of the function. Separately, LargePresetFolder does the same thing with hard-coded counts of 2000 folders by 30 files. Its destructor does the cleanup, and BM_DestroyWith60000Presets holds it as a function-local static. The two copies build their trees in the same way and differ there only in their counts; they differ in how they clean up.

The inline version has a real weakness. Cleanup happens only if control reaches the last line. If anything between setup and that line throws or returns early, such as Instance construction or the timing loop, the generated presets stay on disk. The next run starts with a tree that `remove_all` will clear, but the user's real preset folder is left holding junk in the meantime. Tying cleanup to a destructor fixes that. The destroy benchmark's helper already has the right shape, so I'll generalise it rather than invent a second mechanism.

The plan is to turn LargePresetFolder into a struct that takes `folders` and `per_folder` as constructor arguments. File numbering stays `folder * per_folder + file`, so names are unique across banks exactly as before. I'll move it up next to Fixture so both benchmarks can see it. The intake benchmark then holds a const local built with (100, 100) and keeps a reference to its `presets` path, because the rest of the function still uses `presets`. The trailing remove_all and the local `ec` go away. The destroy benchmark keeps a function-local static built with (2000, 30). It stays static because Google Benchmark calls the function again for each repetition, and regenerating 60,000 files every time would be wasteful. A comment should say so.

One edge case is the static's lifetime. It is destroyed at program exit, so cleanup for the 60,000-file tree still happens once, after every repetition, which matches today's behaviour. Another is that both benchmarks share the same directory. The constructor's initial remove_all keeps one benchmark's tree from leaking into the other's count, and that holds as long as the intake benchmark's local object is gone before the destroy benchmark's static is built. Declaration order and scope give that. Creation errors still throw from create_directories, while removal stays non-throwing through error_code, as before.

There is nothing to assert here beyond the benchmarks themselves. What should hold is that each benchmark sees exactly the file count it expects, 10,000 or 60,000, and that the Presets directory is gone after the run.